The user-model tests, like several other sources, tests and a benchmark, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where the formatter would join them or break them somewhere else. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated change and makes a formatting check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits to them show only real changes.

The tests for user-defined models currently compile and express the right expectations, but several statements are laid out by hand. In `SoundRowsBecomeTheSettings`, the expected parameter vector sits on one continuation line that runs past the column limit. In `TheBandOfALinearLawIsTheLinesBand`, the sum of the three `FitCurve` range sizes is wrapped before `1001u` even though the whole statement fits on one line. The `fitResiduals(user, runFitRequest([] {...}(), true).points)` call is wrapped in a way the formatter would not choose. In `ResultTextsNameTheParametersAndTheFitsFigures`, the expected `resultLines` vector is also split differently from what the formatter wants. The other files I am touching have the same kind of drift: the `runFitRequest` ternary, the `summaryText` header ternary, the `find_if` in `setValues`, a few dialog tests, and the benchmark's file writers and `ScipyCurveFit` chain.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to run the project's formatter over each affected file and accept what it produces. Adjusting each line by hand risks a second round of disagreement, and changing the formatter configuration to fit the existing layout would shift the style of the whole codebase just to excuse a handful of lines.

The least attractive result is the residuals call. The formatter stacks the immediately invoked lambda deep under `runFitRequest`, with `true)` and `.points);` on their own lines. I could hoist the lambda into a named local `Document`, which would read better. That would be a small restructuring rather than pure formatting, though, and I want this change to have no semantic content at all, so I keep the expression as it is and let the formatter lay it out. The same goes for the `errorText` lambda in the row-refusal test, which now spreads over three lines.

The edge cases to watch are about making sure nothing but whitespace moves. String literals must not be split or merged: the expected summary text, the `"V0 = 4,98765 +/- 0,0123456"` entries and the adjacent literals in the Python and gnuplot script writers all have to keep the same characters. The benchmark's stream chain in particular must keep every `<< folder <<` in the same order, or the generated scripts would differ. Initializer lists such as `{"V0", 5, true, {}, {}}` and `{"tau", 0.25, false, 0.0, 1e3}` must keep their values and order. The `<< problemOf(v)` and `<< x` diagnostics must stay attached to their assertions.

To verify, the whole existing suite should pass untouched, since no expectation changes. A formatter dry run over these files should then report nothing left to change, which is the real evidence that the task is done. No new test is needed, because behaviour is deliberately unchanged.